Picture scripts have no way to learn how large the view is in pixels. Anything that lays itself out against the window, such as overlays or text, has to guess the size. Scripts need to be able to read the current viewport width and height, as getViewSize, from the picture functions.

Right now World::setViewport only forwards its arguments to glViewport and discards them. The world keeps no record of its size. Asking GL for GL_VIEWPORT from the script binding would work, but it depends on a current context. It would also tie the scripting layer to GL state. I'd rather have World remember the last w and h it was given and expose them through two small const accessors, viewportWidth and viewportHeight, next to setViewport in the header. The two stored values go in the protected section beside the other per-world state.

Before any viewport is set, both values should read 0. That needs explicit default initialisers. On the Lua side, ScriptGetViewSize returns two numbers and falls back to 0, 0 when gDemoWorld is null, so a script run early can't crash. It is registered in kPictureFunctions as getViewSize. A test should pin the 0, 0 result before any setViewport call. It should also check that after a resize the last w and h come back, not the x and y offsets.